The "The output holds no X: N X of the input are left out." warning is written out in full at several places: lights, lighting models, muscles and flexible polygons in BaMDWarnLeftOut, slider groups in the V1 left-out warnings, and bones in BagModel::mergeModelData. The copies already risk drifting in wording and format. All of these warnings should come from one place so the text stays identical for every kind of element. The messages users see should not change.

Right now BaMDWarnLeftOut checks each count in BaMDLeftOut for being above 0 and calls BtWarning with a sentence written out for that kind. BaV1WarnLeftOut does the same for sliderGroups, and mergeModelData does it for bones. The sentences differ only in the kind's plural name, which appears twice, and in the count. BaMDWarnLinesLeftOut already covers lines, but its text says "LINES" in capitals in the first place, so it is not the same pattern and I leave it alone.

I want a small helper that takes the plural kind name and n, and warns only when n > 0. The format string "The output holds no %s: %d %s of the input are left out." with the kind passed twice gives the current messages exactly. I also checked that "lighting models" and "flexible polygons" come out word for word as before. I thought about a table of name/count pairs inside BaMDWarnLeftOut, but bones and slider groups live outside BaMDLeftOut, so they would not fit it. A free function declared in the header works for every caller. The other V1 warnings (units, light attributes, the reference body name) have different wording and stay as they are.

The header needs the declaration and a comment, and mergeModelData's bones warning switches to the helper. A test should capture the warning output for inputs with a nonzero count of each kind and compare it byte for byte against the current strings. It should also check that a count of 0, or a negative one, posts nothing.